When a split or merge is refused, the planners decide everything the user sees: the Chinese message text, the box style, which input field to focus and how to select it. The plans also carry flags that exist only to tell the window where to put its caret. The window-level decisions belong in the window, not in the engine. The engine should report only which check failed and the path involved, and the window should choose the wording, style, focus and selection. The boxes users see must stay exactly as they are today.

Today each failed check in `checkNames` and `planSplit` builds a `SplitRefusal` that holds five things: the `SplitCheck`, a literal message, an `mb` style, an `InputField` and a `Selection`. The texts come partly from the constants `kNoSource`, `kNoBlockSize`, `kTargetExists` and `kUnsafeName`, and partly from inline strings. `SourceMissing` splices the source path into its text. `planMerge` works the same way for `MergeRefusal`, always using `mb::Exclamation`. On top of that, `proposeMergeName` sets `plan.mergeNameHasDollar`, and the piece set records `proposedHasDollar`. Both fields exist only so the window knows to move its caret to the end. None of this is planning; it is presentation spread across the engine.

I will reduce a refusal to the check plus one path. Messages, styles, fields and selections all become the window's job. The merge window already calls `showRefusal` with the refusal's fields spread out. It will instead call a helper that maps a refusal to a box. The split window will do the same. I could keep the message in the engine and move only the style and focus. That would still leave user-facing Chinese text in the planner, though, and the check enum already names every case uniquely. So the enum is enough for the window to choose everything. The one thing it cannot rebuild is a path, so the path goes along with the check. `SourceMissing` needs it for its text, and carrying it for the other checks costs nothing.

A few details need care in the mapping. `NoSource` and `SourceIsFolder` share the `kNoSource` text but differ in selection: Keep versus All. `TargetExists` and `TargetIsSource` share `kTargetExists` and Information style. `NoBlockSize` and `BlockLargerThanFile` are also Information, and `BlockLargerThanFile` focuses no field. `TargetIsFolder` uses CaretToEnd, and the rest use Exclamation. `NoSource`, `NoTarget` and `NoBlockSize` will carry an empty path. On the merge side, `NoOutput` passes `plan.output`, which is empty at that point, and `NoPieces` passes the output name, which the box probably does not need. The window's table must reproduce all of this exactly, or a box's look or focus will change without anyone noticing.

Dropping `mergeNameHasDollar` leaves `proposeMergeName` with a local `hasDollar` that still picks between the "(1)" form and the plain stem. The names themselves stay the same. Removing `proposedHasDollar` from `proposeOutput` likewise leaves `proposedOutput` untouched. The window still needs to know where to put the caret. It can probably work that out from the name it was handed, or from the piece name it already has. I need to check how the caret code reads these flags today so I can match its behaviour.

Other things have to change alongside. The `SplitRefusal` and `MergeRefusal` definitions shrink to two fields. The `SplitPlan` and `PieceSet` structs lose their flags. The `box_style.h` include leaves both planners and moves to wherever the mapping lives. Both call sites of `showRefusal` switch to the new form, and any tests that compare refusal messages must instead compare the check and the path.

Tests should pin down that each refusal reports the right `SplitCheck` or `MergeCheck` with the expected path. The source path should appear for `SourceIsFolder`, `SourceMissing` and `BlockLargerThanFile`, the target path for the target checks, and an empty path for the bare checks. Tests should also confirm that merge names from "$" and plain pieces are unchanged. On the window side, a table test should check that every check maps to the same text, style, field and selection as before. In particular, it should cover that the source path still appears in the missing-source message.